The binary log file is created with a fixed mode of 0666, so its final permissions depend entirely on the process umask. Under a permissive umask it can end up open to other users. It should get the same creation mode the program uses for the other files it writes.

Drain opens state.path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and passes 0666 as the mode. That mode matters only when O_CREAT actually creates the file, and then only the umask trims it. A caller running with umask 0 therefore gets a log file that anyone can write. I could hardcode a tighter literal here, but the zip stream open is moving to the shared platform::FileCreateMode helper for its non-createNew case. Sending this open through the same helper, with the path, keeps one per-path policy instead of scattered literals. That means including platform/security.h. An existing file keeps its mode, and the failure path, which leaves the records queued, does not change.

Other places that create files, such as the profile and registry defaults, probably need the same treatment and still need a look. For a test, I would set the umask to 0 through the test harness, write a log line, then stat the new file and check its permission bits against what the helper decides for that path. I would run the same check on a profile created by reading a missing key, and on the file written by the registry defaults.